When I press Alt plus a letter in an editor window, the main window's menu drops down. If I then close it with Escape, its title stays highlighted in the main window's bar, as though it were still waiting for arrow keys. Nothing of the menu should be left behind, and typing should go straight back to the editor.

Right now ShortcutDispatcher::openMainMenu sets the main window's bar active action and drops the menu down, while the editor window stays the active one. Escape closes the popup, but QMenuBar does what it does in its own window: it keeps the item highlighted and waits for arrow keys. For a bar that belongs to a window the user isn't in, that leftover state is stale. It probably also holds keyboard navigation the user can't see, even though the editor already has focus. I'll hook each menu's aboutToHide. On the next event-loop turn, if the bar's window isn't active, no popup is open and the bar still has an active action, I send the bar an Escape key event so it releases the highlight. Deferring the check matters, because aboutToHide fires while the popup still counts as open.

The popup check also covers moving to a neighbouring menu. In its own window the bar keeps its normal behaviour. The hook runs once per bar, guarded by a property, so reopening doesn't stack connections. The test opens Help with Alt+H and closes it with Escape. It then checks that no popup remains, uses QTRY to check the bar has no activeAction, and confirms the editor still takes typing and saves it.